Every request on a secure channel costs more than it should. Its body is copied out of the receive buffer, the channel's details are copied again for each request, and the response passes through an extra coroutine layer and the connection's strand before it is written. With many small requests per connection, these copies and hand-offs add up. Requests should be served with less per-request copying and scheduling, without changing anything clients can observe: requests still run side by side, responses still go out in the order they finish, failures are logged, and in-flight requests are still counted until their responses are queued.

Today `dispatch` moves each request body, a vector of its own, into a `serve` coroutine along with a full copy of `channel_`. It spawns that coroutine on the strand's inner executor and binds the empty detached completion to `InlineExecutor`. `serve` awaits `handle_request`, catches `std::exception` and then calls `respond`. `respond` checks `strand().running_in_this_thread()` and posts to the strand if needed. Tracking is a `std::shared_ptr<void>` from `track_request()`. So each request pays for a body copy, a `ChannelInfo` copy, a wrapper coroutine frame, and strand bookkeeping.

The connection now runs directly on its io_context executor instead of a strand, so I use `connection->executor()` and `on_loop()` in place of the strand calls. The body is the larger copy. If `handle_request` decodes the message before it first suspends, the body can stay a span into the receive buffer. To make that work, I build the awaitable in `dispatch` itself, inside a try block: decoding happens synchronously there, while the buffer is still valid. What gets spawned then holds only decoded data. If decoding throws, I log it and drop the request, as `serve` did before. The Open path still needs owned bytes, so it takes a vector built from the span.

Next is `ChannelInfo`. The requests of one channel only read it, so they can share one `shared_ptr<const ChannelInfo>` that is built lazily on the next dispatch. The important edge case is invalidation. Whenever `channel_` changes, the shared copy has to be dropped, or later requests would see stale security or limits. That happens in `update_max_response_body` and when the first OPN settles the channel. A renewal path that alters `channel_` without going through either of those would probably need the same reset, and I should check it. Requests already in flight keep the snapshot they started with, just as they kept their private copy before.

I can drop the wrapper coroutine by spawning the awaitable directly with a completion handler. The handler receives the exception_ptr and the response, logs a failure (both `std::exception` and anything else), and otherwise calls `respond`. Binding that handler to `InlineExecutor` runs it on the thread where the request ended, with no extra post. If that thread is not the loop, `respond` still posts to the connection's executor and carries the tracking token with it. The comment on `InlineExecutor` should change too: the completion is no longer empty.

For tracking, a move-only `ServerCore::InFlight` replaces the type-erased shared pointer. It also keeps the core alive while a request is pending. `respond` has to take it by value and move it into the posted lambda. The mutable lambda in `dispatch` lets it move out. If the handler returns early on failure, the token is released when the handler is destroyed, so the count still drops.

Tests should cover several cases. A request that suspends must still see the correct decoded contents after later chunks have overwritten the receive buffer. A renewal or a first OPN must be reflected in the next request's channel view, including `max_response_body`. The in-flight count must go back to zero after a normal response, after a handler throws, and after the connection closes before the response. Finally, concurrent requests on one channel must still complete out of order, with each response written intact.